Form translation handles menu items, but it has no way to handle an action that belongs to an action list and not to a menu. Such an action cannot be registered with the translator as what it is. Its caption stays in the design language, and treating it as a menu item would also overwrite the tool tip the program set for it. An action like this should get its caption from the language file, keep its program-given tool tip even if the file has a hint entry for it, and be left out of the charset pass the same way menu items are.

Today the translator's kinds include MenuItem, which covers a QAction in a menu. GetCaption and SetCaption read and write the action's text, and GetHint reads its tool tip through ReadToolTip. So a menu item takes both the Name= and Name_Hint= entries. No kind fits an action that lives in an action list. Registering one as MenuItem would wrongly replace its tool tip with whatever the _Hint line says.

I am adding a separate Action kind. It shares the MenuItem branch for the caption in both getter and setter, because the caption handling is identical. In GetHint it goes with OpenDialog and Menu, which return false, so the hint is never looked up. The alternatives would be a flag on MenuItem or a special case keyed on the parent. A distinct kind is cleaner because it keeps the switch statements as the single place where behaviour per kind is decided. The enum comments should also say that MenuItem means an action in a menu, while the new kind means text only.

In the test I register actSave as this kind, give it a design-time tool tip "Design tip", and give the test language both actSave=&Save and a deliberately tempting actSave_Hint line. After translation, the text must be "&Save" and the tool tip must still be "Design tip". The second check is the one that matters, since it catches the action being treated like a menu item. I also add actSave to the list of names the charset pass must never ask about, next to mnuItem, lblExcluded, rgExcluded and OpenDialog1. An action is no widget, so nothing should query it.

The charset path needs a look to confirm that the new kind is skipped there, as menu items are. The existing expectation still holds after this: the form itself is the last name asked, and btnExit is asked at least once.